When a database is opened through DBEngine::openFile, writes to its write-ahead log (the "-wal" file) go through SQLite's default VFS, and nothing records or observes them. We need those log writes to be logged or tracked so that storage activity can be diagnosed and understood.

Right now openFile calls sqlite::open with only the path and the flags: read-only or read-write, extended result codes and a private cache. SQLite therefore uses its default VFS, and there is no hook on the file I/O. The code already checks whether the "-wal" file exists before opening, which shows the log file matters here. The cleanest way to see writes to it is to route the connection through a custom VFS that wraps the default one and intercepts writes. I prefer this to adding pragmas or callbacks on the connection, because SQLite exposes no per-write callback for the WAL at that level.

So I'll pass a VFS name, taken from LogWriteVfs::name(), as a third argument to sqlite::open. That probably means sqlite::open needs an overload or a parameter that forwards the name to sqlite3_open_v2. The VFS also has to be registered before the first open, probably once at startup or lazily inside name(). Read-only opens go through the same VFS, and that should stay harmless because no writes happen. A test should open a database read-write, write some data, and check that log writes were seen. It should also check that a read-only open still succeeds.